Today nothing records how an indicator in busibudget changed: there is no trail of who added, edited, deleted or restored a row, or when. Every change should be kept with its old and new values, the operator and the program path. Existing databases need an upgrade path that adds this without touching their data.

Today the header declares CreateSchema, InTransaction, UpgradeSchema and CheckSchema. UpgradeSchema only drops and recreates the views in one transaction and returns their names, so a database created before would never gain any history of indicator changes. I want a history table plus triggers on busibudget. I am declaring HistoryStatements(bool postgres) so the SQL can be built per engine and inspected on its own. InstallHistory runs it inside whatever transaction the caller holds. UpgradeSchema also calls it, so it adds the table where missing and recreates the triggers, and it reports everything it made. Every statement has to be rerunnable, so I use IF NOT EXISTS for the table and indexes and recreate the triggers each time.

Beyond this file, the command-line upgrade message needs rewording. The demo command should install the history after loading its data, so the demo rows do not fill the history.

Tests should pin down three things:
- Running the upgrade twice succeeds.
- An update that changes no column writes no history row.
- Inserts, updates and deletes each record the old and new row as JSON on both SQLite and PostgreSQL.